A sample table's three column arrays can each end up with a different actual size than row count times element size, for example when a large array is remapped and rounded up to a huge page. Freeing then uses the wrong length. Each array should be freed with the size it really has, and moves must stay correct.

Today `release()` frees each array with `m_capacity` times its element size. But on Linux, `growArray` rounds a mapped array up with `roundUp(wanted, kHugePage)`, and `allocateArray` can grant more than was asked. So an array's real byte size can differ from what `m_capacity` implies, and `freeArray` gets a length that does not match the mapping. The three arrays also grow independently, and `m_wide` only exists once the table is widened, so one shared capacity cannot describe all three. I will keep a byte count per array, `m_secondsBytes`, `m_rawBytes` and `m_wideBytes`, and let `growArray` update the array pointer and its byte count together. `m_capacity` then only means the number of rows every array has room for.

Adding more members makes the hand-written moves with `std::exchange` error-prone. I will route both moves through a `noexcept` `swap`. The move constructor swaps with a default-constructed object, so the source ends up null, with zero sizes and empty runs. Move assignment still releases first, so the source is left empty there too. Tests should grow a table past the map threshold and then destroy it. They should also widen after a large growth, move-construct and move-assign, and destroy the moved-from table.